Every place in the ODBC connection code that turns a failed driver call into a DatabaseFault builds the fault by hand. It reads the first diagnostic record, masks the password from the connection string and throws. The copies have drifted. The cursor masks only when it has an owner, and the parameterised path frees its kept prepared statement from inside a lambda. I want all of these paths to produce the same fault the same way. A failed statement should always have its diagnostics read before its handle is freed, and a failed parameterised statement should never be kept prepared for the next call.

Right now the fault is assembled in five places. `OdbcConnection::State::fail` reads the diagnostic, masks it against `connectionString` and appends an optional context. `RowCursor::State::fail` does the same but masks only when `owner` is non-null. `executeStatement` reads the diagnostic, frees the statement handle and then throws. `executeWithParameters` has an inline block for `SQLPrepare` and a `statementFault` lambda that reads the diagnostic, calls `releasePrepared` and returns the fault for the caller to throw. Each copy must keep the ordering right: diagnostics before the handle goes away, and masking every time. Nothing in the shape of the code makes a new copy get that right.

I plan a single `[[noreturn]]` free function in the anonymous namespace. It takes the call name, operation, handle type, handle, connection string and optional context. The member `fail` becomes a one-line forward to it. The cursor's `fail` passes the owner's connection string, or an empty string when there is no owner. With an empty string, `maskSecrets` probably leaves the message unchanged, which matches the old unmasked branch. I should confirm that in `maskSecrets` before relying on it.

For `executeStatement` the awkward part is that the handle must be freed after the fault has read it. I'll hold it in a `std::unique_ptr` with a captureless deleter that calls `SQLFreeHandle`. `s.fail` can then throw normally, and unwinding frees the handle after the diagnostics are already copied into the exception. This relies on `SQLHSTMT` being a plain `void*`, which the `unique_ptr<void, ...>` type assumes. The success path frees the handle the same way.

For the parameterised path I considered keeping a `releasePrepared` call before each throw. But that requires the diagnostic read to precede it every time, and that ordering is exactly what drifted. Instead I'll move the prepare/bind/execute body into a `State` member. The public `executeWithParameters` will then call it inside a try that catches `DatabaseFault`, calls `releasePrepared` and rethrows. Inside the body every failure becomes a plain `s.fail(...)`, so diagnostics are always read from a live handle. A side effect is that a `DatabaseFault` thrown by `newStatement` itself also triggers `releasePrepared`. That is harmless, since the old prepared statement was already released just before. The `SQLFreeStmt(handle, SQL_CLOSE)` on success stays where it is.

The UTF-16 to UTF-8 converter at the top of the file goes away along with the old inline blocks. Before dropping it, I need to check that `readDiagnostic` or anything else in the file does not still call it, or that an equivalent conversion is available from elsewhere. Callers of the public methods should see no signature change, and the `DatabaseFault` fields (call, operation, SQL state, native code, message) keep the same meaning.

Tests should pin down several things. A failing plain statement reports `SQLExecDirect` with the driver's SQL state and a message with the password masked. A failing prepare, bind or execute reports the right call name. After any of those failures, a second call with the same text prepares afresh rather than reusing the failed handle. A cursor fetch failure still masks the password. A successful parameterised statement followed by the same text still reuses the prepared handle.